The platform sources do not follow a consistent layout. C system headers are mixed in among the C++ standard headers. Access specifiers sit at column zero. Some declarations and conditions run past the line length the rest of the code keeps. The goal is for these files to read consistently and to match the project's formatter settings, so that later edits produce clean, formatting-free reviews.

This header declares DirectoryReader and ListDirectory. Today it includes dirent.h and sys/types.h inside the alphabetical run of standard headers such as cstdint and functional. Its public and private labels start at column zero, and the ListDirectory declaration fits on one very long line. The related sources share the same habits: FileMeta, Trash and FileCopy mix fcntl.h, unistd.h and zlib.h in with cerrno and memory, and several conditions and signatures are long single lines. I am treating this as a formatting pass only. The includes go into a block of C system headers, then a blank line, then the C++ standard headers, then the project headers. Access specifiers get a one-space indent. Overlong declarations wrap with their parameters aligned under the opening parenthesis.

I am not changing any behaviour. The default argument followLinkAtPath = false stays, and so do the order and types of the parameters. Every include also stays, so that nothing depends on header order in a new way. Running the formatter over the whole platform directory seems better than hand-editing individual files, because it keeps the result reproducible. For checking, a build plus the existing tests should be enough. A formatter check run in dry-run mode should then report no remaining differences.